Sync server accounts still store passwords as salted SHA-256. New and reset passwords should use Argon2id, and old accounts should move over on their next successful login without anyone re-entering passwords. Existing store files must keep loading unchanged.

Today read_server_config builds each ServerUser from four keys: username, salt, password_hash and created_at. write_server_config_toml writes the same four. Nothing records how a hash was made, so there is no way to tell an old SHA-256 hash from an Argon2id one. I'm adding a password_method member to ServerUser, where empty means the old scheme. The reader takes it through opt_str with value_or(""), so files that lack the key still load as old-form users. I could infer the method from the "$argon2id$" prefix of the hash instead, but an explicit member is plainer, and the Postgres backend gets a matching column that defaults to ''.

On write I emit the key only when it is non-empty. A file that holds only old hashes then keeps its exact bytes, with no spurious rewrite or diff. The key goes between salt and password_hash. Other parts must change too: the Postgres queries and a compare-and-swap replace_user for the login-time upgrade.

Tests should pin down four things. An old user must round-trip with no key written. add_user must produce an argon2id user with an empty salt. An old-hash login must upgrade the user exactly once. A failed login must leave the user untouched.